The content sound tests walk every level in the archive and check that its soundtrack pair loops at the right times. They already skip the mission-script test levels, which are in no level table and play no music. Now the content also carries a soak level for the computer opponents, with its own folder, and it has no music either. So the tests treat it as a real level and fail or report noise. The tests should skip both kinds of test level, leaving the real levels fully checked.

The helper in the fixture that gathers archive entries by suffix keeps any name whose lowercased form ends in the wanted kind. It drops only names that begin with "script_test", using a prefix check with rfind at position 0 on the lowercased name. Every per-level sound test builds on that list. So anything else in the archive that looks like a level but is not meant to have music gets checked against the soundtrack and loop-time expectations. The computer opponents' soak level and its folder start with "ai_soak", which puts them in that position.

I could add a second rfind clause to the condition. But the condition is already long, and a named predicate says why these entries are skipped. So I am pulling the exclusion out into a small free function, IsTestLevel, next to the other helpers such as Named. It loops over the two prefixes, "script_test" and "ai_soak", and returns true on the first prefix match against the lowercased name. A comment above it says these levels are in no level table and play no music. Adding another test level later then means one more entry in that list.

The match stays a case-insensitive prefix test, as it was, so folder entries under those names are covered too. A real level whose name merely contains "ai_soak" somewhere later is not excluded, because the check is anchored at the start. The suffix check is unchanged: the lowercased name must be longer than the kind and end with it. I am also rewrapping a few long lines in the loop-time tests to keep them within width. That changes no behaviour.

What the tests should pin down stays the same: every real level's main and action tracks join at their listed loop times, and the front end's music and WAV sounds decode. Once this is in, I should check that the soak level is actually absent from every level table. If some table does list it, skipping it here would hide a real missing soundtrack rather than a test-only level.